Two things go wrong around the all-test run. First, the result panel's "again" button can be pressed while another tab is open, such as the disk tab after a disk-only run. The all-test run then starts, but the disk panel stays up and the tab indicator stays on the disk tab. The all-test panel and its tab should come forward together.

Second, cancelling an all-test run empties every progress bar, including the bar of a panel that already shows a finished result. A finished panel should keep its full bar.

Also, the log line for an all-test run that ends with a reason should say where it comes from.

Today `startAllTest` only calls `allTestView->show()`. When the run starts from the result panel's again button over the disk tab, `hddTestView` stays visible and `lineView` stays under the disk button. The all-test branch of `cancelTests` has a similar gap: `showPanel(allTestView)` probably shows the panel without moving to its tab. In both places I will switch through `selectTab(allTab, false)`, the existing path that swaps panels and moves the indicator. I call it only when `allTestView->isHidden()`, so a run started from the all-test tab itself does not reselect the tab it is already on. What the `false` argument controls still needs a look.

The cancel branch also calls `setValue(0)` on the cpu, memory and disk bars whatever their state. That wipes the full bar of a panel whose state is `PanelState::done`, even though its score is still shown. I will reset only panels that are not done. For cpu and memory, I will go through `m_cpuTicker` and `m_memTicker` with `showValue(0)` instead of writing to the bars directly. The tickers probably drive those bars, and a direct write could be overwritten by the next tick. The disk bar has no ticker here, so it keeps its direct `setValue(0)`, now guarded the same way.

Separately, the reason passed to `allTestFinished` gets a prefix, "all-test run ended: ", so it reads clearly in the log. Tests should pin these behaviours down. In the cancel test, a done cpu panel should keep its bar at 100. In the disk-only run, pressing again should show `allTestView`, hide `hddTestView` and the result panel, and slide `lineView` to `allTestBtn`. The all-test upload check probably fits better after the disk run.